When a JPEG is opened for stamping its own quality, the first scan's entropy-coded data are walked twice: once to read the scan and once more to map the file's marker layout. For large photos this costs time for nothing. The layout should reuse what the scan read already learned, and the refusals and results must stay the same.

Today OwnQualityStamper::open calls readJpegLayout on the whole file first. Then, after the separate-colour-scans check, it calls readJpegScan from scanStart. readJpegLayout follows the marker structure and, at each start-of-scan, calls endOfScan to step over the entropy-coded bytes. So the first scan gets scanned byte by byte by the layout and then again by readJpegScan. I move readJpegScan ahead of readJpegLayout and hand the layout the scan's end position, or -1 when there is no scan. The refusal and damage strings are still checked after the multi-scan refusal, so the order of messages stays as it was. The layout-only helper jpegHeaderSegments stops at the first start-of-scan and needs nothing new.

In followLayout, I trust the given end only for the first start-of-scan, and only when it lies at or after the current position and before the file size. Otherwise I fall back to endOfScan, so a bad value cannot push the walk out of bounds. The parameter defaults to -1, so other callers keep their behaviour. A test should check that the layout with the hint equals the layout without it, for baseline and progressive files and for a hint that is out of range.